A form's handlers cannot move the keyboard focus to a control, for example back to the answer box after a key is pressed. The window also has no way to tell a screen reader what the program paints or decides beyond its controls. Both are needed so keyboard and screen-reader users can follow a drill.

Today TForm only hears property changes through ControlChanged, and the Qt window applies them in sync(). Nothing carries a request for the keyboard focus from a vcl control to its widget. Setting Qt focus in the middle of a handler is risky: the widget may not exist yet, or may still be hidden, until sync() runs. So I let TWinControl::SetFocus pass FocusRequested up the owner chain. TForm keeps only the latest requesting control, and TakeFocusRequest hands it over once and clears it with std::exchange. The window takes it at the end of sync() and focuses the widget only if it is visible and enabled. Otherwise the request is dropped, so it cannot fire later.

The form also gets a public TAnnouncer that the window's accessibility code can read to speak words. The drill view takes it as a reference. Tests should check that the last of several SetFocus calls wins, that a request is taken once, and that taking it with none pending gives null.